Events about shifts and copy steps go straight to the publisher. When the broker is down or the daemon stops, they live only in memory, and nothing ties an event to the journal record that it reports. So a consumer can miss a step the journal holds, or hear of one the journal never kept. I want the journal to keep these events durably, committed in the same transaction as the records they describe, until the broker confirms it has them. Each event needs a stable id. A journal from an earlier version must keep working and gain this on open.

Today `Journal::open` opens the SQLite file and reads its contents, and moves the file aside and starts fresh if that fails. It knows nothing of events. `submit` and `book` queue `Event`s that `_write` groups and `_commit`s, and `_apply` turns each one into statements on `files` and the other tables. Events for a message broker are built elsewhere and posted to the publisher apart from this. That gap is the problem: the journal's commit and the event's delivery can disagree after a crash or a broker outage. The cure is a transactional outbox. An event's body is written to an `outbox` table inside the same group transaction as the shift or step it reports. A publisher reads the table, and each row is deleted only once the broker has it.

I make the outbox optional and enabled before `open`. This keeps journals without a publisher unchanged, and `book`, `submit` and `bookEvent` attach a body only when `outboxStream_` is set. The table uses `AUTOINCREMENT`, so a `seq` is never reused even after the newest row is deleted. Together with a per-outbox stream name, that gives the events ids that stay unique. The stream name is 16 hex digits drawn from `sqlite3_randomness` and kept in `meta` under `event_stream`. I read it back only when it is exactly 16 bytes, and otherwise I make and store a new one. Reopening the same file therefore keeps the same stream.

Failing to create the outbox must not cost the journal its files. I wrap both successful `_openFile`/`_read` returns in a small lambda that tries `_openOutbox` and, on failure, logs an error and still returns true. The events then just have no outbox and fall back to the publisher's own handling. An older journal gains the table through `CREATE TABLE IF NOT EXISTS`, with no schema bump, so `_upgrade` stays as it is.

In `_apply` I write the body first, so a failed insert fails the whole event and the group. The topic follows the kind: `SHIFT` maps to `EVENTS::SHIFT_TOPIC`, `OUTBOX` carries its own topic, and anything else maps to `EVENTS::FILE_TOPIC`. An `OUTBOX` event stops there. A `SENT` event deletes its row by `seq`. `_toOutbox` binds the body with `SQLITE_STATIC`, which is fine because the event outlives the step. It counts rows in `outboxAdded`. `_write` resets that counter before each `_commit` and calls the listener only when the commit succeeded and rows were added, so a rolled-back group never wakes the publisher for rows that are not there.

Other parts move with this. The header gains the fields, kinds, `enableOutbox`, `outboxStream`, the listener setter, `bookEvent`, `bookSent`, and a defaulted body parameter on `book`, so existing callers compile unchanged. The daemon builds the publisher before opening the journal and passes it in. `ListThread` puts the shift's body on the entry when the publisher is journaled, and posts it directly otherwise. The storages' callers of `book` probably need a look so they pass step bodies.

Tests should pin down several things. Opening with the outbox enabled creates the table and a 16-hex stream that survives a reopen. A journal made without the outbox gains it and still reads its files. A `book` with a body adds one row with the file topic, in the same commit as the step. `bookSent` deletes the row. After the newest row is deleted, the next `seq` is still higher. The listener hears the number of rows per commit. With the outbox off, bodies are dropped and no rows appear.